Reading start tags still costs more than it should. The reader reuses its attribute list and tag name across tags, but it empties the list before each tag, and each attribute's name and value still pass through scratch strings. The per-pair storage is therefore rebuilt for every tag. On large documents, start tags should be read without repeated allocation, and the behaviour of splitTag and splitTagNS for callers should stay as it is.

Today sendTag uses the shared FTagAttributes and FTagName, or local ones when FTagBusy shows a tag is already being handled. It clears the list, then goes through splitTag or splitTagNS, and names and values pass through FNameScratch and FValueScratch. Clearing throws away each pair's storage, so every tag allocates again. I will give splitTagImpl a From index. Pairs are written into the list from that index, overwriting the existing pairs in place, and the list is cut after the last one written, on every way out including errors. sendTag will delegate to a new sendSplitTag that takes the list and name to use. It calls splitTagImpl with From 0 and pushes a prefix-mapping frame itself when FPrefixMapping is set. The busy case keeps its own list and name. The scratch strings go away.

The public splitTag and splitTagNS pass the list's current count as From, so callers who append to a list they own keep getting appended pairs. I still need to check what the documented "sorted list: added" wording means for that case. Tests should cover a tag with fewer attributes following one with more (no stale pairs), a failed split leaving a consistent list, a tag sent from inside a handler, and appending via splitTag.